Parsing a Verilog file slows down badly when one statement holds a very large number of parenthesised groups, such as a single declaration listing thousands of instances. For each group the parser skips, it searches everything recorded for the statement from the start, so the work grows with the square of the group count. Such statements should parse in time roughly proportional to their length, and every group must still end exactly where it does today. The Verilog and VHDL scanners should also share one definition of where a word of any text ends, instead of each keeping its own copy.

Today `findStatementEnd` keeps a stack, `m_openGroups`, of every '(' it meets. At each matching ')' it records the pair in `m_memo`, so nested groups are recorded too. Inner groups close first, so the recorded list is not sorted by opening position. `skipGroup` then calls `GroupEnd`, which loops over the whole list for each call. On a statement with thousands of instances that loop runs once per group, which is where the time goes.

I will record only the outermost groups. A pointer to the current outermost '(' and a depth counter replace the stack, so the `m_openGroups` member in the header can go. A group is recorded when the depth returns to zero, and a ')' at depth zero is ignored as before. Outermost groups appear in text order, so the list is sorted by start. That lets the memo find a group by binary search (`std::lower_bound` on the start) instead of a linear scan. I will put the lookup and the fallback to the reading `SkipGroup` into one memo method so both parsers call it the same way. A group that is nested, unclosed, or ends beyond `end`, or a call for a different statement, simply reads the text again. The result stays the same; only that case pays the cost. The VHDL parser gets the same call. Whether its own recording keeps groups in order still needs a look.

`AnyWordEnd` is duplicated byte for byte in both parsers except for which `IsCommentStart` it uses. I will move the loop into the scanner header, templated on the comment-start predicate.

Tests should check that a statement with many instances gives the same group ends as before and is fast. They should also check that skipping a nested or unclosed group still returns the same end it does now.